The duplicate-key tests, and a few neighbouring test files, do not match the layout our formatter produces. Running it over them rewrites several spots: an include that sits out of alphabetical order, a trailing comment in the DuplicateCase struct aligned one column off from its neighbour, the parameter list of the duplicate-key suite, and assertion lines that run past the column limit. That makes formatting checks noisy and muddies reviews of real changes. I want these files to come out of the formatter unchanged, with no change to what any test does.

This test file and the others beside it have drifted from what the formatter emits. None of it affects behaviour, but anyone who formats the file before working on it picks up a batch of whitespace churn mixed in with their real edits. I want to fix that drift on its own so later changes stay readable.

The differences in this file are small and mechanical. The include of platform/spreadsheet/excel_application.h comes after sqlexec/text_file_writer.h, so it breaks the sorted order that the rest of the block follows. It belongs right after output/sync_fixture.h. In DuplicateCase, the trailing comment on the side member starts one column earlier than the one on value, and the formatter lines them up. The EXPECT_NE in KeyReportTest that searches the HTML for the "Key not unique in Db1: 7" table cell runs past the column limit, so its streamed "<< text" moves onto its own continuation line. The largest piece is the INSTANTIATE_TEST_SUITE_P for DuplicateKeyTest. The formatter keeps Cases and DuplicateKeyTest on the macro's first line, aligns testing::Values beneath the opening parenthesis, and indents every DuplicateCase four columns past it. That pushes everything far to the right.

That deep indentation has knock-on effects. The two explanatory comments inside the value list, about rows past the end of Database2 and about the unread tail of Database1, would overflow, so I re-break them. The wording stays exactly the same; only the break points move. The rows2 of the first case, which now fits on one line, gets split over two because the shifted indent leaves too little room.

I considered marking the instantiation with clang-format off and on to keep the current, more compact layout. It does read better at a shallow indent. But an exception like that tends to outlive its reason, and the rest of the suite relies on the formatter. Accepting its output keeps every file checkable by a single command with no special cases. For the same reason I leave the comments as prose and only re-wrap them, instead of moving them out of the list where they would lose their link to the case they explain.

The edge cases are about keeping the content unchanged, since a reformat this large in a parameter list is easy to get subtly wrong. All six DuplicateCase entries must stay in the same order with the same fields. That means the description strings, the key lists ({L"A"} or {L"A", L"B"}), each row's Variant values including the Null keys, the side values 0 or 1, and the expected key text: "2", "5", "1, 'y'", "7", "3, 'r'" and "NULL". The search string in the HTML assertion must stay byte-for-byte the same. The other files get the same treatment. In the wizard end-to-end test the InsertRows call for the Dup table is re-broken, and in the key-type tests the INSERT row expression, the kTexts initializer and the two CreateStore calls are reflowed. The SQL text and the values stay identical in each.

Nothing new needs a test, since no behaviour changes. What should hold afterwards is that running the formatter over these files leaves them untouched, and that the existing suites still produce the same parameterized cases under the same names. The duplicate-key, key-refusal and key-report tests should still pass, and a quick comparison of the instantiated case count, six for DuplicateKeyTest, would confirm that nothing was dropped along the way.